A housekeeping pass of the receiver reads the clock more than once. The pass itself reads it, and the bus connector's housekeeping and each client's time-out check and poke read it again. A pass should use a single clock reading throughout. That keeps its time judgements consistent and lets a test pin the pass to exactly one reading.

Today ConnectedClient::hasTimedOut() computes the elapsed seconds from its own Clock::now(), and poke() stamps m_lastSeen with another fresh reading. TarvexBusConnector::doHouseKeeping() calls hasTimedOut() for every client and poke() for each timed-out client not yet poked. It also reads the clock once to compare against m_lastHouseKeeping and once more to store it. Receiver's collect() takes its own reading too. So a housekeeping pass reads the clock many times, and the readings can straddle a second boundary. One client might then be judged at a different instant than another or than the request walk.

I'll give poke and hasTimedOut overloads that take the reading as a std::time_t. The no-argument forms stay and just forward Clock::now(), so other callers keep working. I'll do the same for doHouseKeeping. The receiver's run() then reads once and hands that value to doHouseKeeping and to collect. The clock-set-back case still yields a negative elapsed and no time-out. A test should count clock reads during a pass that is a housekeeping pass and expect exactly one.